When another process writes a category or image, and this process reloads the live object in response, its properties change in place but no property notifications are emitted. Only the object's "changed" signal fires. Anything bound to a property, such as a label bound to a category's name, therefore keeps showing the old value until something else refreshes it. Property bindings should follow writes from any process. After a reload, each property whose value actually changed should be notified, and properties whose values stayed the same should not be.

Today, when a category or image is updated elsewhere, object_updated looks up the live object and calls Family<T>::reload on it. If the reload works, it emits "changed". resynchronise does the same for every live category and image, and forgets any whose reload fails. The reload rewrites the object's fields directly, so no GObject notify is emitted for any property. Code using g_object_bind_property, or listening to notify::name, never learns of the new values. Places appear to get a similar treatment in their own reload path, which compares row members and address fields before and after.

I want one generic approach for categories and images rather than per-type field comparisons. I snapshot every readable property into a GValue before the reload, reload, then read each property again and compare with g_param_values_cmp, notifying by pspec where the values differ. Going through the property system keeps this correct if either class gains properties later, and it uses the pspec's own notion of equality. Notifications sit between g_object_freeze_notify and g_object_thaw_notify, so handlers run only after every property is read back and compared. The result of reload passes straight through, so both callers keep their "changed" and forget logic unchanged.

There are edge cases. Write-only properties are skipped, and their GValue slots stay uninitialised, so G_IS_VALUE tells me what to compare and unset. If the reload fails, the object is about to be forgotten, so I only unset the snapshots and notify nothing. The pspec array from g_object_class_list_properties is freed with g_autofree; the pspecs themselves belong to the class. Reading every property twice costs a little, but reloads happen per broadcast write, not in tight loops.

A test should drive a second process to rename a category, with this process holding the live category and a notify::name handler or binding. It should check that the notification arrives exactly once, that "changed" still fires, and that properties the write did not touch are not notified.